The bench page logs a decoded voltage packet with U1 as "5.7V", when the true value is 5.07 V. The leading zero of the fractional part gets dropped, so the log misstates the measured voltage. U1 should be logged with its correct fractional digits, "5.07V", matching how U2 already shows as "12.50V".

Today the green status line for the voltage packet reads "CRC-ok, U1 = 5.7V, U2 = 12.50V", and the test has been asserting exactly that. U2 keeps two decimals, so U1's "5.7" is probably not a rounding choice. More likely the integer and fractional parts are formatted separately and the fraction is printed without zero padding, so a fraction of 7 prints as ".7" when it should be ".07". I still need to look at where U1's text is built and compare it with U2's path. The fix is to pad the fractional part to two digits, or to reuse whatever U2 already does. That is better than special-casing small fractions.

The test should assert "5.07V" for U1 and leave the U2 expectation at "12.50V". It should also keep the checks that every log line is colored 0x008000 and starts with "CRC-". Fractions from 0 to 9 are the risky cases. It is worth checking whether any displayed edit field for U1 shares the same formatting and needs the same fix.